Unpacking a single archive into a folder takes several setup steps on an unzip object, plus handling of failure codes and thrown errors. Callers need one simple way to unpack an archive flat into a folder and get back either nothing or a readable reason for failure.

Right now unpacking goes through the object that a CreateUnzipFiles factory builds. The caller sets the zip name and the extract directory, turns directory honouring on or off, calls Unzip, and then interprets a nonzero return or a VarnockError. Each caller has to repeat that setup and error handling, and it is easy to forget the flat extraction or to lose the unpacker's own message. I want one helper that returns an empty string on success and otherwise returns a reason. It should also take the factory, so the prompt behaviour that UnzipFilesFactory wires in (the password, overwriting a file) still applies.

On failure it prefers GetLastMessage. If that is empty, it falls back to message::unpackFailed with the result code. If making the object or unzipping throws a VarnockError, the reason comes from message::cannotUnpack. These message helpers probably need adding or checking. Tests should pin down four cases: the empty string on success, the unpacker's text taking priority, the fallback when that text is empty, and the thrown-error path. They should also check that extraction is flat.